Some directory helpers still call fdopendir, readdir and statx directly. Everything else already goes through the project's replaceable system-call layer (for example, fcntl goes through sys()). Because of this, tests cannot make directory listing or mount lookup fail or return crafted results. These calls should go through the same layer so those paths can be tested like the rest.

Right now read_names duplicates the descriptor with sys().fcntl, but then calls ::fdopendir and ::readdir directly. mount_of also calls ::statx directly. The layer behind sys() probably exists so a test can swap in a fake. That means the failure branches, a null stream from fdopendir or statx failing or not reporting STATX_MNT_ID, can only be reached on a real filesystem that misbehaves. I'll route these three calls through sys() too, keeping the same arguments. The control flow stays as it is: the UniqueDir ownership, copy.release() after a successful open, and the "." and ".." filtering. I won't wrap the libc calls in local helpers, because that would create a second way of injecting failures.

The sys() interface probably doesn't have fdopendir, readdir or statx yet. The real implementation and any test fake will need entries matching the libc signatures, and that needs checking. UniqueDir's deleter presumably still calls closedir, which also needs a look. Tests should pin down three things: read_names returns false when the faked fdopendir returns null; it skips "." and ".."; and mount_of returns false when statx fails or leaves STATX_MNT_ID unset in stx_mask.